The procedural engine computes its fast and slow Na currents from its own copies of the channel kinetics: its own Cummins, Migliore, Chow and Lyle rate functions and its own four-state Na scheme. The object engine already defines the same channels. Keeping two sets of formulas means a fix or a retuned constant lands in one engine and not the other, and the two engines can quietly disagree. The procedural Na step should take its rates from the same definitions the object engine uses, so there is one source of truth. Simulated traces must not change.

Today ComputeINA and ComputeINaR call procedural-only helpers. For Migliore and Cummins they call per-gate functions such as MigliNaM, MigliNaH, MigliNaI and CumNaM, CumNaH, CumNaI, and apply the threshold shift to the activation argument only, as x - P.NaThreshShift. Migliore's slow inactivation takes kMigliIiStepFloor as an explicit floor argument. Chow relaxes h through ChowNaH and sets m from ChowNaMInf, passing 1000 * NaThreshShift. Lyle steps a four-state matrix with StepFourStateNa over FourStateNaRates(x, 1000 * NaThreshShift). The slow Na uses CumminsNaRGates for Cummins and separate LyleNaRActivation and LyleNaRInactivation calls for Lyle. The object engine defines these same channels in its channels_* headers, so the kinetics exist twice.

My plan is to call the object engine's per-channel rate bundles directly: MigliNaRatesAt, CumNaRatesAt, ChowNaRatesAt, CumNaRRatesAt and LyleNaRRatesAt. Each returns all of a channel's gates at once, so the Relax calls read r.m, r.h and r.i, and the IfMinf override reads r.m.inf. The other direction would be to keep the procedural headers and have the object engine call them, but that ties the object channels to procedural naming. The object versions are also the ones the channel tests already cover. For the same reason I am dropping the procedural rate tests (the CumK singular point, the Migliore floors, the four-state flux balance and shift) rather than keeping two copies of them.

The threshold shift is where this can go wrong. The old calls mixed conventions. Migliore and Cummins subtracted NaThreshShift from x directly. Chow and Lyle scaled it by 1000, and the comment in the Chow case says the step reads NaThreshShift in V. The new bundles take P.NaThreshShift unscaled, so I have to confirm that each one converts units the way the old procedural call did. The new bundles must also apply the shift to activation only, where the old code did. If any of them shifts h or i too, traces will move. This needs a careful look in the channels_* headers for each family.

For the Lyle four-state scheme I am adding a small StepFourStateNa(Session&, double) helper in an anonymous namespace. It copies the four occupancies in s.proc.NaStates into a LyleNaOccupancy, advances them with LyleNaAdvance using LyleNaRatesAt(x, NaThreshShift) over 1000 * dt, and writes them back. After it runs, S.mm is NaStates[0], S.hh stays 1, and the current uses S.mm, which now holds that same occupancy. The copy in and out is cheap and keeps the session's storage type unchanged.

Other code has to move with this. The steady-state setup must use the same bundles: CumNaRRatesAt and LyleNaRRatesAt for the slow Na, and MigliNaRatesAt, CumNaRatesAt and the K, KA and KD bundles for the gates. Migliore is the odd case. A run starts slow inactivation from the 0.8 level, while the step relaxes it toward 0.5. So steady state cannot take r.i.inf and needs a separate rest-level value, MigliNaIRestInf. I should check that MigliNaRatesAt carries the step floor, the old kMigliIiStepFloor, so the relaxation target stays the same. The threshold-model stepper's K gates move to the object versions as well, and the procedural kinetics test now includes the object headers.

For tests, the firing check that the four-state occupancies stay summed to one remains the main guard on the Lyle path through the new helper. I also want to pin down that a procedural run reproduces its earlier traces for each family with a nonzero NaThreshShift, because unit scaling is the most likely source of a regression. A second check should confirm that the Migliore slow inactivation starts at 0.8 and relaxes toward 0.5.